Envelope printing runs its print job by its own rules: it clears leftovers, ends the document, and discards it on error. Other documents are printed through a shared path. Envelope jobs should start clean, be discarded when something fails, and report success or failure exactly as other documents do.

Right now `ImpressaoEnvelopes::Trabalho` wraps its work in `Tenta`. Inside that it calls `killDoc` on the printer first, so nothing from an earlier job leaks in. It then sets the font name, bold, the size when `tamanho` has a value, and the offsets `m_top` and `m_left`, and runs `corpo`. Last it calls `endDoc`. Any exception triggers a second `killDoc` and is rethrown. That copies a job lifecycle that belongs in one place. If the shared document path changes how it finishes or reports a failed job, envelopes would quietly diverge.

I'll route the job through `Imprime_Documento` instead. The lambda will only configure the job and call `corpo`. An empty `tamanho` still leaves the size untouched. Before relying on it, I need to confirm that `Imprime_Documento` clears leftovers before the body, ends the document afterwards, discards it when the body throws, and returns the same bool that `Tenta` gave. Otherwise callers lose behaviour. Tests should pin down three things. An exception in `corpo` leaves nothing in the next job. Leftovers from an earlier job never appear in an envelope job. A failure while ending the document makes `Trabalho` return false.